Downloads are never checked against a known digest. A user who knows a file's SHA-256 (or SHA-512, SHA-1, MD5), or a server that announces one in its response headers, gets no confirmation that the saved file is the right one. A resumed download can even join two versions of a file without anyone noticing. We want a finished transfer compared with the digest it should have, the task's own first and the server's otherwise. A mismatch must fail the download instead of reporting success, and a match must say which algorithm verified the file.

Today the engine's public entry points, HttpGet and FtpGet, go straight to Transfer. Transfer runs up to two rounds of requests, optionally segmented, and then hands off to Finish. Finish sets the file's finished time, claims or renames the target, and reports "File has been downloaded". Nothing looks at the bytes. Neither the header callback nor the write callback keeps any record of content beyond writing it to the partial file, so an incorrect file is indistinguishable from a correct one.

I'll give the engine a DigestCheck member and let it do the hashing. Two sources feed it. The task's expected digests arrive through SetExpectedDigests. The server's digests are taken from the response head once Decide has settled on Outcome::Write. The write callback feeds each chunk to it at the file's current size, so a single in-order stream is hashed as it arrives and never has to be reread. Segmented transfers return early through OnFirstData and never reach the feed, so they are left to the read-the-file-at-the-end path. DigestCheck already treats a gap or overlap as giving up the running hash, and that covers a resume that starts mid-file. This is preferable to always rereading the finished file, because on a single connection the hashing overlaps the download rather than adding a second pass.

The check belongs in Finish, after the finished time is set and before the file is claimed or renamed. If CheckDigest fails there, Finish returns false and the partial file is never presented as the saved file. On success, the status line becomes "File has been downloaded - Verified " plus the algorithm when m_verified is set, and stays as before otherwise. m_digest.Begin() has to run at the start of every round inside Transfer's loop. Otherwise server digests or a running hash from a round that was abandoned would carry into the next one.

A task checksum that cannot be parsed should stop the transfer before any request is made. Transfer will fail with "Fail - the checksum cannot be read: " followed by m_checksumError, right after the target and header checks. Failing early is better than downloading a whole file that can never be verified.

A mismatch after a resume may mean the old partial and the new tail come from different versions of the file. HttpGet and FtpGet will call a CheckedTransfer wrapper instead, which retries once from zero after a mismatch and keeps track of the mismatched partial file. That logic, together with CheckDigest itself, lives in a separate digest source file so the engine file doesn't grow further. The command-line tool also needs handling for a file the engine found already complete and never hashed. It verifies that file itself when Verified() is empty, so that exit status 0 still means a matching file.

Tests should cover several cases. A single-connection download with a correct SHA-256 reports Verified and is hashed without a reread. A wrong digest fails and leaves no claimed file. A resumed partial that mismatches is fetched again from zero exactly once. A segmented download is verified by reading the file. A server-announced digest is used when the task has none. An unparsable checksum fails before any connection is made.